Going up one level in the registry browser dialog relies on the dialog's own check of the browser root to refuse at the top level. Whether moving up is refused should be decided in one place, by the browser's navigation logic, so the dialog and browser state cannot disagree.

Right now GoUp tests BrowserRoot == 0 itself and calls Refuse with BROWSE_REFUSE_TOP_LEVEL before anything else. Only if that passes does it clear the lists with EmptyLists and then call BrowserGoUp. It compares the result against BROWSE_SHOW_ROOTS to decide whether to blank IDC_REG_KEYNAME and post WM_APP. So the top-level rule lives in the dialog, duplicating what the browser layer knows about its own state. The two can drift apart.

I'll call BrowserGoUp first and keep its BrowserStep result. If it is BROWSE_REFUSE_TOP_LEVEL, I pass that step to Refuse and return without emptying the lists. Otherwise I empty the lists and branch on the saved step. Calling BrowserGoUp once, not twice, matters because it mutates state. BrowserGoUp probably does not return BROWSE_REFUSE_TOP_LEVEL yet, and I still need to confirm it makes no state change when it refuses. A test should pin that going up at the root refuses and leaves the lists intact, and that going up from a first-level key shows the roots with an empty key name.